A few lines in the version-parsing and update-prompt code do not match the project's formatting style: one condition runs past the column limit, one call is wrapped awkwardly, and one continuation line is indented unlike the rest. Reformat them so the file is consistent and later diffs stay clean, with no change in behaviour.

In ReadVersionNumber, the guard that rejects an empty or non-digit, non-dot leading character sits on one very long line. The std::from_chars call is broken after its third argument, with the rest aligned under the opening parenthesis. In UpdateOfferQuestion, the second half of the concatenated message is aligned under the first string instead of getting a normal continuation indent. None of this is a bug; it is purely layout that differs from the style the formatter expects, probably a column limit and continuation-indent setting.

I am only moving whitespace and line breaks. The condition breaks after the `||`. The from_chars call wraps after the `=` so all its arguments fit on one indented line. The returned string's continuation takes a plain indent. Tokens, string literals and logic stay identical, so the parsing results and the exact prompt text do not change. Existing tests of ReadVersionNumber, IsNewerVersion and UpdateOfferQuestion should pass untouched. No new test is needed beyond perhaps a format check in CI.